A PLY file read without -populate learns its bounding box while its vertices are read, and the box it ends up with comes from the coordinates as the file writes them. The points, though, are delivered quantized to the scale factor. A vertex close to the box's edge can therefore be delivered just outside the box the reader reports as exact. Buffered tiling and neighbour selection then disagree with the same tile's LAS copy. The learned box should be exactly the extent of the delivered points, including under an area query, and reading should print no warning about it.

Today, when read_point_default runs past the last vertex of an unpopulated PLY, it sets bounding_box_exact to TRUE once grown_count has reached p_count. The box at that moment has grown from the raw doubles or floats in the file, while every point handed out has gone through get_X, get_Y and get_Z. The reader calls the box exact, but it is the extent of different numbers than the ones it delivered. A vertex at 630100.004 is delivered at 630100, which lies outside a box whose min_x is 630100.004. For a buffered tile that point falls outside its own rectangle, and the LAS copy of the same points has a different box. That mismatch is what I want gone.

The fix I prefer works on the bounds once, at the end of reading. Each bound is mapped through the quantizer and back, for example h.min_x = h.get_x(h.get_X(h.min_x)). Quantization is monotone, so the quantized minimum of the raw coordinates equals the minimum of the quantized coordinates. The bounds then become exactly the extent of the delivered points, and nothing per point is added. Two other approaches suggest themselves. Growing the box from quantized coordinates point by point would give the same answer at more cost. Widening the box by half a quantum would still differ from the LAS copy, and it would not be exact.

An area query complicates this. Under a query the header shows the query's box, and the file's learned box is the one the query saved. So I swap the saved box in with exchange_saved_box, round it, and swap it back. The header keeps the query's box and the saved file box ends up quantized. I also guard on !bounding_box_exact so that repeated reads past the end do not redo the work.

Some edge cases need care. A z of 0.003 goes to 0 and a highest z of 15.004 goes to 15. A highest z of 12.375 in the existing fixtures is delivered at 12.38, so the old comment in the area-query test is now wrong. That comment says "the populated box is rounded to the quantum, the one read is not". Its tolerance of half a scale factor can tighten to exact equality with the populated box, and the comment should say that both boxes are those of the delivered points. Binary float files get the same treatment, because the rounding happens on the header bounds whatever the vertex type.

For the tests, the existing area-query test over rich_ascii.ply and rich_le.ply switches from EXPECT_NEAR to EXPECT_EQ against the populated header. I also add a test with a small ASCII file whose vertices sit within half a centimetre of the edges. It reads all points, tracks the minimum and maximum of get_x/get_y/get_z of the delivered X/Y/Z, and checks several things. Stderr must contain no WARNING, and has_exact_bounding_box must hold. Each bound must equal the tracked extent exactly and lie near 630100, 4834010, 0, 630200, 4834051 and 15. That test needs std::min and std::max, so it needs algorithm included.

Beyond the unit tests, the buffered paths deserve an end-to-end check. That means a neighbour list, -use_orig_bb with one core and with two, and the coloured tiles. Each should give the same outputs and buffer points for the unpopulated PLY as for its LAS copy and for the populated PLY. The check should include float tiles whose edge vertex at 500050.03125 is delivered at 500050.03.